On the PLC control page, Stop, Restart and Clear act the moment the button is clicked. One slip can halt a running PLC, cold-restart it, or wipe its registers, and clearing REGISTERS or ALL also erases the R200..R221 settings. Each of these three commands should first ask a question that names what will happen: "Stop the PLC?", "Restart the PLC (COLD)?", "Clear the PLC's REGISTERS?". No should be the default answer, and Escape should count as No. A No must leave the PLC and the status bar untouched. Run needs no question. Separately, reading the PLC clock after the link has dropped should show the library's error text.

Today each button's click handler goes straight to the link call. BtnStop sends Stop, BtnRestart sends Restart with the kind picked in RadioGroup2, and BtnClear sends Clear with the letter picked in RadioGroup1. Each then writes the library text for the result into the status bar and stores the code in ControlResult. Nothing stands between a stray click and a destructive command on live hardware. That is the whole problem. The commands work correctly, but they carry no protection against mistakes.

I plan to put a modal QMessageBox question in front of the three destructive commands and leave Run alone, because starting the PLC is not the dangerous direction. The question text has to name the exact action. Restart should include the selected kind, so the user sees COLD or WARM before answering. Clear should include the selected area name, such as REGISTERS, ALL or FLAGS. When the area is REGISTERS or ALL, the question should also say that R200..R221 will be wiped, because those registers hold the process settings. FLAGS should not carry that warning.

No has to be the default button, so that pressing Enter does not confirm. Escape has to map to No, so a dismissed box also means "don't". The standard Yes/No QMessageBox does both if I set the default button explicitly. I prefer it to a custom dialog because it is a plain question, and the test harness can already find its buttons by text. On No, the handler has to return before touching anything. There must be no link call, no status-bar text and no change to ControlResult. Otherwise the status bar would falsely suggest something happened.

The clock button needs a separate look. When the link has gone, I suspect the clock path either opens its dialog or returns quietly without reporting why. I want it to behave like the other commands. It should put LinkMessage(LINK_ERR_NOT_OPEN) in the status bar and set ControlResult to that code. The existing test where the clock dialog leaves the status alone on success must keep passing, so only the failure path changes.

Every existing test that clicks Stop, Restart or Clear will now block on a modal box. Each of those clicks needs a queued Yes answer through AnswerNextModal. In the loop over every command, I answer only when the button is not BtnRun. Otherwise a leftover answer would be consumed by the wrong modal, or a box would hang the run.

One new test should loop over Stop, Restart, and Clear with REGISTERS, ALL and FLAGS selected. For each, it captures the box's text and default button, then rejects the box as Escape would. It checks four things: the text starts with the expected question, the default button reads No once the accelerator ampersand is stripped, no call of that op reached the PLC, and the status still reads "before". It also checks that the R200..R221 warning appears exactly for items 1 and 5. At the end, plc.running should still be true. A second test drops the link, clicks BTNKlockPLC, and expects the not-open library text and code.